The main window is getting an edit bar with font and size boxes. When one of its text boxes has the keyboard focus, cut, copy, paste and undo still act on the diary editor rather than on that box. Typing a font name and pressing undo or paste should affect the box the user is typing in.

Today FocusedField returns the focused QLineEdit only when the document's header contains it. Any other focused field, the new edit bar's boxes included, falls through, so the clipboard and undo commands go to the editor. An editable QComboBox also gets missed: the focus widget may be the combo box itself and not a QLineEdit, so the qobject_cast fails. I map an editable combo to its lineEdit(). I keep the header check. Beyond it, I accept any field in the same top-level window as the document's frame, as long as it is not inside the MDI area. Listing the edit bar's widgets by name through bars() would tie this helper to that class. The window-plus-not-in-entries rule covers the bars generically and still leaves other entries' editors to their own documents.

Edge cases: a document with no frame gets nothing, and so does a field in a separate window such as a dialog or sticky note. Since the caller decides what to do with the result, I still need to check that enabling and running commands like paste on a QLineEdit fit the edit bar's boxes. A test should focus the edit bar's font combo and confirm that paste reaches it and not the editor. It should also confirm that a focused field inside another MDI entry is not treated as this document's field.